When the window is in English and someone types a character that is not a hex digit into the hex field, the note under the field should be in English. Today the notes raised by typing in that field do not follow the window's language, unlike the other notes and dialogs. In English the note for a typed letter or minus sign should read like "'X' is not a hex digit", and in Japanese it should stay Japanese. Paste notes on that field must keep following the language too. Otherwise an English window still shows Japanese text.

Today TFormQORV::Edit2Change converts the hex text to decimal and then calls sayWhy on Edit2 with QString::fromStdString(conversion::NotAHexDigitReason(hex)). That reason comes back as a finished string from the conversion layer, so the form has nothing to translate. The string is fixed in one language, probably Japanese, whatever language the window was opened in. Other notes already go through a structured reason that widgets::reasonWords turns into text for the current language. errorBoxAndNoteSpeakTheLanguage checks this for a paste that is too long, so the typed hex path is the one left behind.

The fix is for the conversion layer to return a reason value instead of prose. That value needs a code for the typed case and the offending character. Edit2Change then passes it through widgets::reasonWords like every other note. I call it with the shown format as well as the hex, because the typed reason may depend on the width, 32-bit or 64-bit, the same way the paste reasons do. I could instead translate the old string in the form, or keep two string functions, one per language. Both spread wording across layers and break the rule in everyReasonReadsInEnglishAsOnTheCommandLine that each reason reads in English the same way the command line words it. One reason code means one English and one Japanese sentence, kept with the others.

The typed note and the pasted note differ in wording. A typed bad character gives no position, for example "'G' is not a hex digit". A pasted one gives the position, for example "'G' at position 9 is not a hex digit". So the typed case needs its own code rather than reusing the paste code with the position dropped. Typing "XYZ1" should name the first offending character, 'X'. A leading minus is reported as '-', not treated as a sign. Typing 'G' after valid digits such as "3F8" should still name 'G'. I also need to check that Edit2Change, which runs after the paste text lands, does not overwrite a paste note such as the 16-digit or beside-kept-digits messages. Those cases have nothing typed afterwards, and their notes must survive.

Any other call to NotAHexDigitReason, including command-line callers, needs a look. Either it moves to the new reason or the old function stays for those callers. The ReasonCode list and the reasonWords table each need the new code in both languages.

For tests, I add a data-driven case in the language test that runs each input twice, once in Japanese and once with kEnglish. Each row types some text first, optionally pastes from the clipboard, then types more. Ctrl+V pastes over an empty field and Shift+Insert pastes at the caret beside kept digits. The test checks that the note label is visible, compares its text exactly, and uses hasJapanese to confirm that the English window has no Japanese left. The rows cover a typed letter, a letter after digits, a minus sign, a 64-bit pattern pasted into a 32-bit field, a six-digit paste beside four kept digits, and a paste with a stray letter at position 9. I also add TypedNotHexDigit to the reasons in everyReasonReadsInEnglishAsOnTheCommandLine so that its English wording is checked alongside the rest.